The connection tests point their SQLite aliases at database files that do not exist yet. They rely on the connection creating the file when it opens. Connections should only open existing database files and never create them. The tests need to follow that rule and still pass.

In this test file, a fixture and a test register SQLITE aliases. The SetUp fixture points its alias at "DATABASE NAME=[DIR]/live.db", and the ConnectionAliasParams test points its aliases at sales.db and stock.db. Nothing creates any of these files beforehand. The tests only work because opening a SQLite connection creates a missing file. Once a document's connection opens its database file and never makes it, these tests would fail on setup for the wrong reason, not because of the behaviour they check.

The smallest fix is to create empty files before the connections touch them. I can open a QFile in WriteOnly mode: in dir for live.db, and in data for sales.db and stock.db, after registry.save() and before TSqlSession is built. An empty file is a valid SQLite database to open. I'll add a short comment saying why the file exists. The forms fixture in another file has the same dependency on shop.db and archive.db and needs the same treatment. A separate test that a missing file is reported and not created would pin down the new rule, but that test probably belongs with the connection code itself.